Spending a robot's energy is written out by hand in several places: moving, turning, the energy delay, a player's attack and the computer's attack. The copies already disagree, since some clamp to int range and some don't. Every energy spend should follow one rule, so the paths stay consistent and can't drift apart again.

In fireAttack, the first time an attack reaches someone, it takes energy through a local spend helper that clamps ep minus cost to the int limits. It then calls coolDown with the energy, and only after that sets the component's cooldownLeft from the attack. Other places copy this pattern. The computer's attackPass uses clampToInt, the delay key has its own clamped spend, and move and turn subtract straight from ep without any clamp. The order matters: if the component's cooldown were set before coolDown, the attack's own cost would shorten it.

I'll put one spending routine and one attack-payment routine next to the other rules in BattleRules. Then this file, the computer player and the movement keys all call those. That makes it impossible for one caller to forget the clamp or reorder the steps. This file then no longer needs climits or its local spend. A test should check two things. First, a cost large enough to go past INT_MIN gets clamped. Second, after paying, the component's cooldown equals the attack's cooldown, not that value minus the energy spent.